Without a window manager, the main MDI window does not fill the screen at startup. It opens at its default size, and the area it does not cover shows through. The main window also paints itself black. It should open covering the screen's free area, without the black fill.

Today the frmMDI constructor calls fillColour(this, Qt::black). startProgram then calls showMaximized() and nothing else. Maximising is only a request to the window manager, so where none is running the window keeps whatever size it had. I will set the geometry first, from QGuiApplication::primaryScreen()->availableGeometry(), and keep showMaximized() so a real window manager still treats the window as maximised. primaryScreen() can return null, for example with no screen attached. In that case I skip the resize rather than dereference it. I also drop the black fill, since a visible black frame should not be the default. I still need to check whether anything relied on that colour.

A test should load frmMDI through startProgram and check that its geometry matches the primary screen's available geometry, including on the offscreen platform. Related work elsewhere renames Form::window(), Visible() and setVisible() to formWidget(), FormVisible() and setFormVisible(). Those names probably clash with QWidget members in classes like frmMDI that inherit both, so callers in this file need a look.